On the shipping page, when the address check is cancelled or its service never answers in time, the person stays on the page with no explanation and cannot tell why Next did nothing. They should see a short message saying what happened and that their address stays as typed and Next checks it again. Esc, Space and Enter should also end a wait inside the program's real main window, whose own keys move focus between a page's fields, and not only in a bare test window. The cross-sell page's Order must honour its wait's Cancel and keep the person there without prices.

Today the shipping page's address check ends silently. Cancelled, or run out of time against a service that took the request and never answered, the check gives E_FAIL and the person stays on the page with no popup, and the tests lock that in with `seen.popups` equal to 0. That is poor for the person: Next seems to do nothing. I want one message in both cases. It names the cause, the cancel or the service that did not answer, and then says "Your address stays as you typed it. Next checks it again." The case where the service cannot be reached at all still lets the address pass unchecked, and the comment on the timeout test should say that only that case passes.

Counting popups cannot tell one message from another, so the measuring helper has to record what was said. In the timer path that already answers foreign popups with Esc, I will check whether the popup is a `DlgMessage` and, if so, add its `textLabel()` and `subtextLabel()` texts joined by " | " and ending in a newline to a new field on `WaitSeen`. Other kinds of popup are still only counted. The tests then compare the whole string, which also catches a second or a wrong message. In the cancel-or-message test I keep the guard that skips these checks for `FailsAtOnce(how)`, because a service that fails at once never puts up the wait.

The key test for waits bothers me because it runs against the fixture's `main` and `page`. Those windows probably lack the program's own key handling, where Tab and Enter move the focus between a page's fields, so they would not catch keys being taken before they reach the Cancel. I will build a real `QORAppControl` at 1000×698, show it and make it the active window, put an `OrderPage` in it with an `Edit` field that has a tab stop, and point the message owner lookup at that frame and its page. Every place in that test that used `main` or `page` moves to this frame and page: the scaling to 0.8, the style download popup's owner, the page's Continue, `TransferWaitView`, `CalculateSale`, and the `WaitCancel` lookups. The scaled rows still scale only once, on the first scaled row, since the check is against a scale of 1.0.

I am choosing to drive the real frame over adding key handling to the test's plain window. A copy of the frame's key handling in the test could drift from what the program really does. The comment over the test should say that the keys reach the Cancel through the program's window.

The cross-sell page's Order also waits on the sales service for the order's prices before the payment page, and nothing tests it yet. I will add it to the misbehaving-service loop. For each misbehaviour I will point the sales server record at the service, clear `MediaServerList`, and delete the cached web sales info before and after, so that prices left from an earlier case, or left behind by this one, neither skip the request nor leak into the next. Then I call `DlgXSell::Validate`. It has to end at the wait's Cancel like the other page calls, and it must return a non-zero status so the person stays on the cross-sell page.

The tests pin down four things. The exact wording of both address messages and that each appears exactly once. That every key and the click ends each wait in the real frame, scaled and unscaled, with one press sending nothing more. That the page's Continue takes no click during the wait and takes the next one after it. And that the cross-sell Order cancels cleanly without moving on.